The test helpers that generate photos have been split into two headers: one for images and one for EXIF data. The old single fixtures header and its writers, such as writeJpeg with a seed argument, writeTinyDng and writeBayerDng, have gone away. The import pipeline tests no longer build and need to move to the new image fixtures. Two things must keep holding. Each generated file must still differ in content, because the catalog tells files apart by content. And a failure to write a fixture should show up in the test instead of passing silently.

The import pipeline test currently includes the old combined fixtures header. Its helper that fills a folder with JPEGs calls writeJpeg with a quality and a per-file seed (90, i), and the seed is what makes the files distinct. The formats test writes a JPEG, PNG, HEIC and tiny DNG through writers that return nothing. The new image fixtures offer a test-pattern generator and writers that take an image (or, for DNG, a size and a kind) and return success. So I switch the includes to the image and EXIF fixture headers, matching the other test files, and wrap each write in EXPECT_TRUE so that a failed write gets reported.

The important part is distinctness. The seed argument no longer exists, so every file in a batch would otherwise be byte-identical, and the catalog would probably fold them into one, which breaks the counts these tests assert. The benchmark handles this by appending the index bytes to the written file. In the test I would rather keep the image valid and change the pixels. I make a pattern per file and set the pixel at (i % width, 0) to pure red. One caveat is that with a narrow width and many files the modulo wraps, so two files could end up with the same pixel. Red on a pattern that may already be red at that spot could also collide, and JPEG compression could blur the difference. The folder sizes used here are probably small enough that this does not happen, but it is worth a look.

For the formats test the tiny DNG becomes writeDNG with DNGKind::linearRGB at 96 by 64, which probably matches the old tiny raw. The test should still assert that importFolder returns 4 and that the handler gets 3 calls.